Every list window builds its record commands with the same hand-written sequence: create the command set, make the toolbar, attach the 【数据操作】 context menu to the list, follow focus on the tree or detail panes, then bind keys. The copies can drift apart. I want the sales list window built the same way as the other list windows, with a single call that does all of this.

Today SalesListWindow::buildCommands does four things by hand. It constructs a RecordCommands with the table, keeps toolBar_ from makeToolBar, keeps dataMenu_ from attachMenu on pane_ with the caption 【数据操作】, and then calls bindKeys. layOutDesign then reads the stored toolBar_. The warehouse, goods and customer windows are moving to RecordCommands::ForWindow, which takes the window, the table and the panes (list, and where the window has them, tree and detail). The sales window should follow so the sequence lives in one place. Here I only pass .list = pane_. The tree still gets its own 【类别操作】 menu through makeMenu on CommandPane::Tree, which is built after ForWindow returns. Whether that menu needs keys bound a second time still needs a look.

After that the window no longer stores its own toolBar_ and dataMenu_. layOutDesign asks commands_->toolBar(), and I add the accessors dataMenu() and toolBar() that forward to commands_. That way code outside the window probably still reaches the menu and the toolbar through those accessors. The header has to drop the two members and declare the accessors. A test should check that the toolbar is laid out and that F-keys still run their commands. It should also check that the list's context menu carries 【数据操作】 and that the tree menu still shows 【类别操作】.